Every skin source file includes the whole engine header, so the frame header drags in the entire engine. Subclassing a window, routing its messages and deleting its frame at WM_DESTROY all live in the window-procedure file, away from the frame they manage. I want the frame code to own the subclass and the frame's lifetime itself, and the frame header to depend only on what it uses. Then each part of the skin includes just the headers it needs, and the frame's lifetime rules sit in one place.

Today the frame header pulls in SkinEngine.h and declares InstallFrame, which makes the frame and subclasses the window. The window-procedure file holds the rest of the lifecycle: the subclass id, the frames list through Resources().frames, DeleteFrame, and an OnDestroy that re-sets the subclass with zero reference data, deletes the frame and passes WM_DESTROY on. It also holds the ordinal-411 lookup of GetWindowSubclass. The frame header seems to need the engine header only for the click-routine type and for passing messages down the chain, so it carries far more than it uses.

I'll move the click-routine type into its own small header so both the frame and the attach options can include it. Passing messages down the chain becomes a one-line inline over DefSubclassProc, which needs commctrl.h. Subclassing moves into the frame code, and the skin's handler is passed in as a plain function pointer stored on the frame. Naming SkinWndProc directly would make the frame depend on the window procedure, and that depends on the frame, so the two would include each other.

The WM_DESTROY behaviour must not change. The frame is deleted and the subclass drops its reference, so the procedures below see WM_DESTROY on a window that is no longer skinned. The subclass itself must stay until WM_NCDESTROY, because Wine's comctl32 restores the first procedure when the last subclass goes. Callers such as attach, DPI and the window procedure file need new includes, and the DPI helpers move to their own header. A test should check three things after destroy. SkinnedRecord returns null in a lower procedure during WM_DESTROY. SkinnedFrames no longer lists the window. Messages before destroy reach the dispatch routine with the right frame.